When a slot on the flashing station ends, for example because its worker stops, its row drops out of the live table at once. The operator loses that port's last result and counts, and can no longer see that the port is no longer being served. The row should stay on screen and show the last result marked as stopped, until the same port gets a new slot. Non-table output should not print a second line for a slot whose end was already reported.

In RunStation, when a slot ends I set slot.live to false. If it never reported a result (slot.told is false), I print "the slot ended without a result" to stderr. After that I call view.Restart() in every case. The table draw in StationView skips every slot that is not live, so the row vanishes. In SlotState, the "waiting" branch that checks lastResult and device returns the same text as the plain "waiting" branch after it, so it is dead and can go.

I want the ended slot to keep its row. The draw loop should skip a non-live slot only when a later entry in m_slots has the same job.port. A new slot for that port then takes over the row, but until then the old one stays, with its pass and fail counts. SlotState needs a text for the "ended" state: the last result followed by " - stopped" when there is a result. Otherwise it falls through to e.message. I should check that the end path really gives the slot's event the state "ended". Ending now calls view.Show(slot) so the table marks the row dirty and redraws it. view.Restart() is kept only for the untold case, since that path has just written to stderr.

Show goes through the JSON and line paths too. For a dead slot I return early there, because its end already came as an event or on stderr, and printing again would duplicate it. Tests should check three things: an ended slot stays in the table with "- stopped"; it disappears once a new slot opens on its port; and JSON output prints nothing extra when a slot ends.